In Tf_root, the window builds the same wrapper around runGuarded by hand in two places. It does this when binding the page panels and when making the layout menu and edit history. Each copy is a local lambda that is then handed to FontPanels, LayoutMenu and EditHistory. The duplication invites drift. The window should hand out its guard from one place so that every part running work under it gets the same thing.

Right now bindPagePanels and makeLayoutMenuAndHistory each declare a local GuardFn. Each one is a lambda capturing this that forwards the work to runGuarded. FontPanels gets one copy, and LayoutMenu and EditHistory share the other. The two lambdas are identical, so the only reason they both exist is that nothing on Tf_root produces one. If a third part ever needs the guard, a third copy would appear, and if how the guard wraps work changes, every copy has to be found and edited.

I'll give Tf_root a small member, guarded(), that returns that lambda, and call it directly at each construction site. A member GuardFn built once in the constructor would also work. A function is simpler, though: it needs no initialisation order, and the lambda only captures this, so building it again each time costs nothing that matters. The header has to declare guarded() and include GuardFn.h so the return type is known there, instead of relying on whatever pulled it in before. Behaviour stays the same, because runGuarded is untouched and each part still receives a callable that forwards to it. I don't need a new test. The existing tests covering guarded work in the font panels, layout menu and history should keep passing unchanged.